Older INI files saved in the Japanese legacy code page (Shift_JIS) load as garbage. Their Japanese values turn into replacement characters, and the next save destroys them for good. Such files should load with their Japanese text intact. When they are saved again, the result should be proper UTF-8 text that keeps every existing value.

Right now IniFile::Load strips a UTF-8 BOM if there is one, picks the line ending, and passes the bytes straight to QString::fromUtf8. Any file that is not valid UTF-8 gets its invalid sequences silently replaced. A settings file written by an older Japanese-locale build is exactly that kind of file. Reading it yields mojibake, and Save then writes the damaged text back. My plan is to decode with a QStringDecoder for UTF-8 first and check hasError. Only when that fails do I retry with a Shift_JIS decoder, and I accept its result only if it is valid and also reports no error. Otherwise I keep the UTF-8 result as before. I prefer this to always trying the system locale codec, because valid UTF-8 files and BOM handling are left untouched, and a platform without Shift_JIS simply falls back.

The test should write raw Shift_JIS bytes and check that ReadString returns the Japanese header. It should then add a key, save, and check that the file is now plain UTF-8 with the original line and the new one. It needs a skip when Shift_JIS is unavailable. The save path probably already writes UTF-8, but I should confirm that.